The bit-rate list offers 144 kbit/s at 44100 Hz. MPEG-1 Layer III has no such rate, so the encoder silently records at a different rate from the one shown. Each sample rate's list should offer only rates its format actually records at.

Today the bit-rate list is one 12-entry table. At 22050 Hz it takes the first 9 entries through EntriesAt22050, and at any other sample rate it takes all 12. That gives 40 through 160 at 22050 Hz, which is correct for MPEG-2. At 44100 Hz it wrongly includes 144, because 144 sits in the middle of the table and the full list can't drop it. A shorter prefix or count can't fix that. I'll give each entry two flags, one per format, and have BitRateList keep the entries whose flag matches, in table order. Flagged entries read more clearly than two separate string lists and keep the text-to-enum mapping in one place. The rule stays the same: only "22050" exactly selects the low list, and any other text, including partly typed text, selects the 44100 list.

The 44100 list becomes 11 entries, so every test that counts 12 needs updating, both the Qt and Win32 forms and the control-event tests. The settings test should state the 22050 list directly rather than as a slice of the full list. It should also still check that the typed text, such as "320", is kept. An end-to-end test should record every listed rate at both sample rates and decode the file to confirm that every frame carries that bit rate.